A page wants to scan a large image in parts, perhaps on several workers, and then join the results. Today ScanImage only hands back the final listing. Whether a candidate is left out or overlaps another depends on every candidate of the whole image, so listings of parts cannot be stitched together correctly. What is wanted is a way to scan a part for its raw candidates and then list the gathered candidates of all parts. The result must match the listing of a single whole-image scan.

Right now ScanImage walks the offsets in [From, To), reads each candidate whole with InspectStream, and gives it a Chance. It then passes everything to ListCandidates, which expects candidates in increasing order of offset. ListCandidates drops a candidate that lies wholly within an earlier listed stream that explains it, and sets Overlaps on any other that begins inside a listed stream. That step needs every candidate of the image, so a caller scanning parts apart cannot reuse the partial listings.

I'll split the work. The scanning half becomes ScanCandidates, which returns the candidates unlisted. ListCandidates is renamed ListStreams, and it stable-sorts by offset first, because parts come back in whatever order their scans finish. ScanImage becomes just the list step applied to the scan. Sorting inside ListStreams costs little and is safer than making every caller merge in order. A stable sort keeps ties as the scan gave them.

A part stands in for the whole only if it reaches one PackedFormat::ReadWindowBytes past To, or the end of the image, since no stream is longer than that. I need to state this in the header so the page cuts its copies right. The existing ListCandidates tests are renamed. The new test cuts an image at placed-stream offsets, one byte after, and nine bytes after. It also includes a one-offset part and an empty part, and scans the parts last-first with the one-window margin. It should check that ListStreams over the joined parts matches ScanImage field by field, with and without all, for DefaultMinTiles and for 1. Other callers of ListCandidates probably need renaming too.